The test sources have grown long-winded, and the data-files test is a clear case. The fixture string TwoCharactersOneLibrary takes one source line for every line of XML, so a small sample user file fills a screen and pushes the tests that use it out of view. I want it in far fewer lines without changing a single byte. UserDataRoundTripsByteForByte compares the file exactly, odd line endings included, so the sample's content has to stay just as it is. The other test files are being tightened in the same spirit.

Today TwoCharactersOneLibrary is written as adjacent string literals, one per XML line. The content matters down to the byte. The XML declaration, the opening brix-data tag and the closing brix-data tag end in \r\r\n. Every other line ends in \r\n and is indented with tabs. UserDataRoundTripsByteForByte writes this text with test::WriteFileBytes and expects the user data to come back identical, so any slip in the endings or the tabs changes what the test exercises. The layout itself is the only thing wrong: twenty-two source lines for a two-character, one-library sample.

I'll keep it as adjacent literals and pack several XML lines into each one. The compiler joins them the same way, so the bytes can't change however I split them. I'll break at natural places. The declaration and the root tag go together. Each Character element gets a line or two. The RuneLibrary gets its own lines, and its two RuneBook blocks are split where a line would otherwise run long. A raw string literal looks tempting, but the carriage returns would then depend on how the source file itself is saved, and the doubled \r before \n is exactly the kind of detail that would silently disappear. Escape sequences keep the endings explicit. Reading the data from a separate file would also work, but it would split the test from its data and add a file to manage.

The edge cases are all inside the text. The three \r\r\n endings must stay on the declaration and on both brix-data tags. The empty Treasures element must stay. The MapCounts row with Index 999 and its long value list must stay whole. The "Bo Rhen_2" name with its space and underscore must come through unchanged. No test needs to change, because the round-trip test already pins the bytes; it should pass exactly as before. Joining the new literals and comparing the result against the old text by eye is a cheap check before I rely on it.